When an adapter is left in its boot loader because a firmware upgrade did not finish, it should be offered the forced upgrade both when the probe finds it and when it shows up again. That offer must not appear while an upgrade is running.

AdapterDetection already handles the probe in either mode and tracks the boot loader leaving during an upgrade through removed(). With the main window now starting an upgrade worker, I need a test that pins down how detection treats an adapter sitting in its boot loader. On probe with the emulator in boot mode, the UI should get exactly one warning, recorded as true, meaning forced. forcedUpgrade() must also report true, since the window picks the output-report switch over the command switch from it.

A new AdapterDetection that sees an arrival on a boot-loader path ("030b") should raise the same forced warning. Once setUpgradeInProgress(true) is set, another arrival must add no warning, because the upgrade's own reboots pass through the boot loader. That second arrival uses "030B". It only proves suppression if the path match ignores case, so I should confirm how arrived() compares ids.